The server operations hold their own copies of instrument facts: the Q6 drawing number and model name, the EEPROM address of the hardware serial, and the mapping of S-parameter names to indices. The identity code and the S-parameter handling elsewhere in the program now come from one shared place. These local copies should go, and the server should use those same shared definitions. That keeps the identity layout and parameter order from drifting apart between files. Behaviour seen by clients must not change.

Today GetModelName compares the first 10 characters of the identify reply against a local "VK24-10-07" and answers "VeskVNA Q6" on a match. ReadHardwareSerial asks for 8 EEPROM bytes at a literal address of 154. ParamIndex maps "S11", "S21", "S12" and "S22" to 0 to 3 with its own chain of comparisons, and returns -1 for anything else. The hardware-info reading is moving to the identity module with its ReadIdentityRecords, and the corrected-array lookups elsewhere are moving to SParamOf and MeasuredSParams::Corrected. So this file is now the one place still keeping private copies of those facts.

I take the drawing number and model name from the identity header as kQ6DrawingNumber and kQ6ModelName. I write the serial address as kIdentityAddress + kIdentityRecordBytes * 14, with a comment that it is the first 8 bytes of record 15. The old reader stepped records at 11 * (k - 1), so 154 is record 15 at 11 bytes per record. This only holds if kIdentityAddress is 0 and kIdentityRecordBytes is 11, and I need to confirm both. The byte count gets a name, kHardwareSerialBytes, so the request length and the read length cannot differ. ParamIndex becomes a cast of SParamOf's result, or -1 when there is none. That is only correct if the enum runs S11, S21, S12, S22 from 0. The Corrected helper elsewhere casts 0 to 2 straight to SParam, which points the same way. I still need to check whether SParamOf matches case the same way as the old exact string comparisons.

Tests should pin down several things. ParamIndex should return 0 to 3 for the four names and -1 for an empty or unknown string. The serial read should still send an 8-byte read at address 154. A reply starting with the Q6 drawing number should still yield "VeskVNA Q6", and any other reply should come back unchanged.